When a salary still being calculated uses a rule set whose withholding tax tables are not the edition for that salary's year, the salary editor gives no sign of it. The user may save a wrong income tax without noticing. The editor should show a visible warning in that case. Stored or locked salaries should not be flagged.

Right now TSalaryEditor::RefreshData shows items and totals, sets the status checkbox, and makes the editor read-only for any status other than dsEditing. Nothing compares the withholding tables in FDraft.Setting with FDraft.Year. The base editor is getting a SetWarning that shows red text below the title, and the monthly list is getting a similar check. Here I can call SetWarning on each refresh with the message from WithholdingTableWarning(SettingOr(FDraft.Setting), FDraft.Year). I use SettingOr because the draft may carry no setting of its own. I expect that function to return an empty string when the tables match, which hides the label. Because the check runs in RefreshData, the warning is cleared again when the status changes.

I only warn while the status is dsEditing. A stored or locked salary's tax is already settled, so a warning there would only be noise.

The test should cover several cases. A 2025 salary with the built-in tables shows no warning. A 2026 salary with the built-in tables warns. A 2026 salary with the 2026 tables does not warn. A 2025 salary with the 2026 tables warns. A stored 2026 salary with mismatched tables stays quiet. For each case it should check that LabelWarning is visible only when a warning is expected and, when it is, that its text contains the expected phrase.